The kr615b command line should convert between WAV and the device's voice format without the GUI, through `encode` and `decode` commands. `encode` should write the same bytes as the library's encoder. Next to that output it should also write a C header holding those bytes as an array, so the data can go straight into firmware. `decode` should turn a voice file back into a WAV with the original sample rate and length. Both should run quietly on success. Long sounds, whose voice data spans several 64 KiB pieces, must come through intact.

The tests for the command line cover usage errors, file trust and project compiles, but nothing checks a round trip between WAV and voice data. I want the encode path to go through the library's own `voice::EncodeVoice`, not through a second encoder of its own. That keeps the voice file byte-identical to what the rest of the program produces. The test can then compare the file against `EncodeVoice` applied to the same WAV read back with `voice::ReadWavFile`, with no hand-made expected bytes. For that the test file needs `PcmSound.h` and `VoiceFile.h`.

The companion header is the part most likely to go wrong. Its array name comes from the output file name, so `v.bin` gives `voice_v_bin`, and the declared length must equal the data size. The body is written piece by piece, which is where a byte could be dropped or doubled at a 64 KiB boundary. So the test input is a 7-second, 16 kHz, 16-bit mono tone, which makes the voice data span more than one piece. The test should then collect every `0x` byte in the text and compare the whole list with the binary, not just spot-check the start. It should also check the exact opening, `] = {` then a newline and four spaces before the first `0x`. Finally it should check the closing `,\n};`, so a trailing comma after the last byte and the brace layout stay stable.

For decode, I can't expect exact samples after a lossy trip. But the sample rate should come back as 16000 and the sample count should match the input's. The program should also print nothing to stdout when it succeeds, which keeps scripted use clean. Error output goes into the assertion messages, so a failure explains itself.